The DXF writer tests check the same layout facts twice. The tail of the group-code test, which draws a coloured line at six decimals, and a separate test on the style table's font entry, the LTYPE and LAYER counts and a circle's layer, both restate what the sample drawing's golden file already pins. A layout change then means editing both the golden file and these hand-written expectations. The duplicates should go, so that one source of truth remains, and the golden-file test should say plainly what it covers.

The group-code test does two jobs. It first loops over decimals and values, comparing DxfRealText against FloatToTextWidth. Then it sets CadState.CadDecimals to 6, draws a line in colour 5 and checks the exact group-code lines of the LINE entity. The tables test draws a circle in colour 1 and checks that "TXT.SHX" is followed by "  4", an empty line, an unpadded "0" and ENDTAB. It also expects three LTYPE entries, 32 LAYER entries and that the circle sits on layer 1. Its own comment already admits that the golden file pins the section order. SampleDrawingMatchesItsGoldenFile, run through DrawSample(kCadDxf), covers sections, the variant-0 tables, the font, group-code padding and every entity kind in one comparison.

I am removing the duplicated assertions instead of moving them into shared helpers, because the golden file is the better pin. It fails on any byte of drift, while the hand-written checks cover only chosen spots and must be kept in step with it. The formatting loop stays, since it tests the number rule across many decimals and values, and no single golden file can do that. The layer-table test on variant and monochrome switch also stays, because it covers settings other than variant 0. The fragment does not show whether the golden drawing uses six decimals or colours 1 and 5. I still need to check that it does, or that the decimal rule is otherwise covered.

Finally, I add a comment above the golden-file test saying what it pins: sections, variant-0 tables, the font, group codes and every entity kind. Readers then know where the removed checks now live. The helpers Count and Entity may be left unused after this, so I need to check their other callers.